The shared test helper that repeatedly checks a condition until it holds or a time limit passes is called WaitUntil. That name probably collides with another WaitUntil once more test sources are built together, and it hides that the helper polls rather than blocks on a signal. The test suite should build without name clashes, read clearly at every call site, and behave exactly as it does today.

Today the capture tests call WaitUntil with a predicate and sometimes a timeout. The watchdog in the CaptureBehind fixture waits ABound for done, then sets RoadFreed and waits 10 s more. The block-count checks rely on the default timeout, except the first-three-blocks check, which gives 10 s. Other suites use the same helper: the stress cycles, the retries fixture's DrainUntil, which passes its own 20-second default, and the AudioIn tests. The name is generic enough that it probably clashes with another WaitUntil when test files share a translation unit. The same pressure shows in the server test, whose anonymous-namespace kRate, kBlock and ToneSample get direction-specific names. A clash like that is a build problem, not a runtime one.

I rename the helper to PollUntil. The name says what it does, a loop that re-checks the predicate, and it is unlikely to collide. Qualifying every call with a namespace would touch the same lines and still leave the clash for unqualified uses, so a rename is cleaner. The predicates, the timeouts and the rule of true when the condition held must stay exactly the same; only the name changes. The helper's definition has to be renamed along with every caller. Any call I miss fails to compile, which finds it. There is no new behaviour to test: a clean build and the existing tests passing unchanged are the check.